The alerts code, now under dialogs/, includes custom palette headers and calls palette routines directly. The main one is the closed-box alert's OK handler, which re-enables the palette, fills in the offered Qtc and runs Calc. again. That ties the generic alert dialogs to the palette layer. The dialogs code should stand on its own. The user-facing behaviour after a failed closed-box alignment must not change.

Today SheetAlertWndOKReturn lives in the alerts source. It closes kAlertSheet. After a failed closed-box alignment it restores the menus and sets CBAlartFlag back to realisable. If the palette is shown, it calls EnableCustomPalet and DrawBevelBtnMenu, enables the Calc button, writes s_QTC into field 32 and runs CustumPaletCalcReturn with calcWithOfferedQtc set. That is why the alerts file includes the three palette headers and keeps its own control-number constants. I'm moving the whole handler into this palette file, unchanged. It already has the palette context, and kPaletteCalcButton is in scope, so only the Qtc field id needs a local constant. The alerts side gets a settable OK callback, alertSheetOk. When nothing is installed it falls back to just closing the sheet. The shell hook installer registers SheetAlertWndOKReturn at start.

I'm using a callback rather than having the alerts include the palette again, because that would keep the dependency I'm trying to remove. The other direct palette calls in dialogs go through refreshWindows, with new enabled, dimmed and values cases. This file's own include also has to follow the move to dialogs/Alerts.h. A test should check two things. After installShellHooks, pressing OK on a failed alignment re-runs Calc. with the offered Qtc and does not alert again. Without the hook installed, OK only closes the sheet.